Damaged or oversized ID3v2 tags at the front of an MP3 currently decide where the audio starts, even when that is wrong. A tag whose size runs past the end blocks an ID3v1 write. A tag that claims the first MPEG frames, announces a footer it lacks, or has frames overrunning it can make rewrites or removals swallow audio. A 128-byte ID3v1 block left before an appended tag can count as a frame. Formats hidden behind a tag and zero padding go unrecognised. The wanted outcome is that confirmed MPEG frames always win over tag size claims. Writes in either order must give the same file. Removing the tag must leave exactly the audio.

Today the end of a leading tag comes straight from its header. DeclaredTagEnd adds the synchsafe size to the header length, and adds the footer length whenever a v2.4 header sets the footer flag, whether or not a footer is actually there. That number is trusted. When it runs past the end of the file, the tag seems to claim everything after it. So WriteID3v1 refuses with "has an ID3v2 tag whose size runs past the end", because an appended ID3v1 tag would fall inside the claim. When the number lands inside the audio, whatever it covers is treated as tag bytes. A rewrite or RemoveID3v2 then takes MPEG frames with it.

The fix is to treat every size in the tag as a claim that gives way to the frames a header walk confirms. The alternative the code invites is more validation of the header alone: reject absurd sizes, or clamp them to the file size. That does not help when the claim is plausible but still overlaps audio. Examples are a v2.3 tag claiming 100 bytes too many, a footer flag with no footer, or a v2.4 frame size that reads 288 plain and 160 synchsafe. Only the audio itself can arbitrate. I will split header recognition (IsKnownHeader: version 2 to 4, revision not FF, synchsafe size) from the claimed end. ClaimedTagEnd counts the footer only where "3DI" really sits. TagRoomEnd uses a HasFooter on the parsed tag rather than the flag. A prefix source lets me read a region of the file as if it ended early. The layout code will need a look throughout for other places that read the flag directly.

Several edge cases need care. A header with a size past the end and nothing after it is just a tag. The ID3v1 tag should be appended, found again, and rewritten in place, so the file is 10 + 128 bytes with the original header intact. A later WriteID3v2 mends the size and keeps the ID3v1 tag. An "ID3" with version 0 that overlaps the first frame's header is no tag at all. A v2.5 header is an unknown layout: writing it must fail with an error naming ID3v2.5, and removal takes only its ten header bytes. Junk after a cut-short header, with no MPEG frame and more than padding, must be refused by every operation with "holds no MPEG audio frame", both before and after a write. If it were refused only sometimes, the judgement would depend on write order. The same header followed only by zero padding is tags only, so all four operations go through and the file ends empty.

At the tail of the file, the change is this. A 128-byte ID3v1 block sitting before an appended ID3v2 tag with a footer must not be counted as audio. A 32 kbit/s stream with the padding slot used, as an encoder uses it, is a good test: 104 or 105-byte frames mean stray bytes can pass for an extra frame. The frame count should equal what a plain header walk finds. The block should survive every write and removal untouched.

Foreign-format detection also needs updating. Removing a tag also takes the zero bytes after it, so the format check should look past those zeros. "MAC " or an ftyp box after a tag and 100 zero bytes should then be reported as Monkey's Audio or MP4.

The tests should be parameterised over the damaged-tag shapes. Each should check the following:
- HasID3v2 is true.
- MPEG version and frame count match the bare audio.
- Writing ID3v1 first leaves the audio start unchanged.
- Both write orders give byte-identical files that end with the audio and an ID3v1 tag, and read back both titles.
- RemoveID3v2 leaves exactly the audio.